The decoder benchmarks do not measure label-segment payloads, so nobody can see how fast those decode or whether the rate drops. The memcpy reference that decoder rates are judged against also only copies the 2D point output sizes (64 and 4096 points). Indexed blocks write 2D or 3D vertices plus indices, so their rates are compared against copies of the wrong size. I want a label-segment decode benchmark that reports output bytes. I also want memcpy reference rows at the exact output sizes of the existing decoders, so every decoder has a matching baseline.

Today BM_Memcpy takes a point count in range(0) and multiplies it by sizeof(glm::vec2). Its registered rows cover 64 and 4096 points at source-to-destination distances of 0, 16 and 64. That gives 512-byte and 32768-byte copies, which fit BM_DeltaStream. They do not fit BM_IndexedBlock. For 4096 2D vertices with 5120 uint16 indices, the output is 32768 + 10240 = 43008 bytes. For 3D vertices it is 49152 + 10240 = 59392 bytes. No reference copy exists at either size. Separately, label segments are decoded elsewhere through extractLabelSegments, but nothing here times that.

For memcpy, I make range(0) a plain byte count instead of a point count. Then one benchmark can serve outputs of any element mix. I register it with ArgsProduct over {512, 32768, 43008, 59392} × {0, 16, 64}, with a short comment that derives each size from a decoder. The alternative is a separate templated memcpy per element type. But indexed blocks mix vertices and indices, so the byte count is the only honest common unit. The first two sizes keep the old 2D point rows. The arena sizing and 4096 alignment already work in bytes and need no change.

For labels, I build one group of range(0) elements, registered at 64. Each element has kind alternating between 1 and 2, the text "Segment i", and 8 random points. I encode them with the test writer's labelSegments and decode with extractLabelSegments at origin (1000, 2000). This needs the model/labels.h include. The output bytes are the decoded points times sizeof(glm::vec2) plus the text lengths. I use the string sizes, not their capacities, so the figure stays comparable with a memcpy of the same bytes. I reset the count inside each iteration so it holds one decode's output rather than a running sum, and I report it through setOutputBytes like the other decoders. The result goes through DoNotOptimize so the decode is not elided.

A check worth running is that the label benchmark decodes all 64 elements with 8 points each. That would confirm that the writer and the decoder agree on the group layout, which probably needs a look in the payload writer. The check should also confirm that the memcpy row labels now read as bytes.